Today a call that sets a section/key pair the setting table does not hold, such as a typo, does nothing and says nothing, so a setting is lost silently. Tests should catch such calls while the program keeps its quiet behaviour. The load and save comments should also state what happens when a file is read only part-way.

Set_Setting looks the pair up with FindRow and writes the value only when a row matches. Otherwise it returns without any sign. That is fine for the running program, because there is nothing useful to do with an unknown key at that point. In tests, though, a misspelt section or key, or one in the wrong case like "debug", hides a lost setting. I want an optional callback, OnUnknownSetting, that Set_Setting calls only on a miss. It stays empty in the program, so behaviour there is unchanged. The test fixture probably sets it to fail, and the one test that uses unknown pairs on purpose clears it. Get_Setting should not report, since reading an unknown pair loses nothing.

A test should set a known pair and two unknown ones, then read an unknown pair. It should check that exactly the two unknown Set_Setting calls are reported, in order. The header comments on Load_IniSettings and Save_IniSettings also need to say what happens with a partial read: the load keeps what was read before the failure. The save returns false and leaves the file as it was when the existing file could not be read whole, because the sections and keys the table does not hold would otherwise be dropped.